When a DDL statement commits while the session's own transaction is open, dbxsql currently re-prepares every later statement in that transaction in a fresh transaction first. That costs an extra round trip for statements the DDL never touched, and it does nothing about DDL committed by another connection while dbxsql waits for input. It also does nothing about ALTER DOMAIN or ALTER CHARACTER SET, which change tables they do not name. The server then keeps the stale metadata, such as an old column name, for the rest of the session. Only statements that might meet newer metadata should be prepared this way, and none when the session's transaction is READ COMMITTED.

Today one flag, FDdlSinceBegin, is set in EndDdl whenever an own DDL commits while FTransaction is open, and is cleared when that transaction ends. While it is set, RunInSession plans every statement and prepares it in a READ COMMITTED transaction begun just then, and only after that sends it in the session's transaction. That is correct but blunt. After one CREATE TABLE, every later SELECT pays for a begin, a prepare and a rollback. The flag is also set when the session's transaction is itself READ COMMITTED, where the snapshot already sees committed metadata. And it is never set by what another connection commits.

The root problem is that a statement prepared in an old snapshot loads the description that snapshot sees. The attachment's cache then keeps it until the object changes again, even after our commit. So a column renamed by someone else while the user sat at the prompt stays under its old name. What matters is which objects a statement names and whether they may have changed since the snapshot began.

I would rather track names than parse out exactly which tokens are tables, views or procedures. Taking every word and quoted identifier, keywords included, over-approximates, and the only cost of that is an occasional extra prepare. A missed name would be a real bug. Words are put in capitals and quoted names kept as written, which matches how the server resolves them. Strings, q-strings and comments are skipped. So is a word that introduces a string, such as _UTF8'...' or X'...'.

The state needs two parts. The first is the pending names an own DDL mentioned; they stay stale until a statement naming them is prepared fresh. The second is an "anything may have changed" mode, entered at a pause for input or after a DDL that changes things it does not name (ALTER DOMAIN, ALTER CHARACTER SET). In that mode every name is stale until it has been reloaded once since. A new pause has to forget what was reloaded before it. I would mark names reloaded only when the fresh prepare succeeds, so a failed prepare leaves them stale. Clearing everything happens where the session's transaction ends.

All of this applies only while the snapshot can be older than the metadata. I need the level the session's transaction actually began at, because "begin LEVEL" may choose READ COMMITTED even when the default differs. So every place that begins the session's transaction should go through one helper that records the level. With autocommit and no open transaction nothing is tracked. EndDdl needs the statement's text, not just its line. ReadInput should tell the session about the pause right after it runs the held line and before it waits. The header comment and the comment on the Prepared property should describe the new rule.

Tests should pin down the name extraction on the awkward cases: quoted names with doubled quotes, exponents and plain numbers dropped, $ in names, q-strings and introducers, comments, and qualified names like pk.p. They should check that ALTER DOMAIN and ALTER CHARACTER SET are recognised regardless of case, spacing and a leading comment, and that "alter table domain" and a bare "alter character" are not. They should also walk the stale-name state through a full sequence: own DDL, reload, pause, reload, own DDL again, a second pause that forgets earlier reloads, and clearing.